On the retroventa page, a user can press Calcular, then edit the price, the term or the extension rate, and press Guardar. The contract is then saved with figures that no longer match what is on screen. Saving must refuse in that case and tell the user to recalculate before saving, so stored contracts always agree with their inputs.

The page is a Page subclass with an m_kind and a reference to m_band. Calcular works out a monthly amount, a total, a repurchase amount and the payment and grace dates. Guardar then appears to save whatever the form holds at that moment, and nothing ties those figures to the price, term and rate they came from. An edit between the two presses therefore lets stale numbers reach the ledger. I want Calcular to keep a record, an optional struct holding the three input texts it read and the figures it produced. Guardar will store exactly those figures, and only if the current price, term and rate texts still equal the recorded ones. Otherwise it shows a new message asking the user to press Calcular again and then Guardar. I prefer this to recomputing silently inside Guardar, because the user should see and confirm the numbers being stored.

The record has to be cleared at more than save time. I'll add entriesChanged(), run whenever one of those entries changes, that drops m_computed. resetAfterSave should probably clear it too. Because entriesChanged() drops the record on any change, editing a field and then restoring its old value still refuses the save. I need QDate and optional includes. Tests should cover three cases. Calcular then Guardar stores the computed figures. Calcular, then an edit to the price, term or rate, then Guardar is refused with the recalculate message and writes nothing. Guardar without any Calcular is refused.